When a replay is watched through the tape, for example from a frame-identity script, the tape's display does not report where drawn text lands. A display that redraws only what changed then gets wrong text regions. Text bounds should come from the live display, as drawn text does.

TTape::TapeDisplay wraps the live display. It already forwards StyledTextWidth straight to live_. TextWidth is different on purpose: it goes through tape_, because the name entry's typing limit depends on width and so affects the rules. TextBounds and StyledTextBounds are not overridden here, so calls to them fall through to the Display base, whatever that does. Now that the frame-identity harness runs TMainForm on a TTape with a TReplayWatch, a replay gets drawn through this wrapper. A display that redraws only changed areas needs the true bounds of drawn text.

Bounds only affect where pixels land. They never change game state, so I forward both methods to live_ without recording them on the tape. This is the same split as StyledTextWidth, not the taped TextWidth. NullDisplay gains a TextBounds that returns an empty rect at the given point. A frame-identity test should check that frames drawn during a watched replay match the frames drawn when playing live.